When a console run ends, the final line is just the generic status text. Two common cases come out misleading. A successful run that wrote its database to the --output path still reads as an ordinary success that seems to wait for a HotSync. A run stopped because a question was answered No for lack of a terminal reads as if the user canceled. The closing line should say what actually happened, including pointing at --yes.

Today RunEnded calls Finish, prints StringText(lastStatus_) to stderr, and then prints detail_ if it is set. The console view knows more than that status code carries. When ctx_->OutputPath is set, a successful run has written its database there. When AskYesNo finds stdin is not a terminal, it prints "(answered No: no terminal to ask; use --yes or --no)" and answers No. That No then surfaces at the end as IdsCanceled, even though nobody canceled anything. I could change the shared status strings or add new status codes, but other views probably depend on them. So I'll keep the refinement inside the console view: a const OutcomeText() that returns the better wording for those two cases and otherwise falls back to StringText. RunEnded prints it in place of the bare status text.

To know about the unasked No, I need a flag, answeredNoUnasked_. It gets set only on the non-tty branch, not for --no, where the user explicitly chose No. It must be cleared in ShowProgressPanel so one run doesn't leak into the next. The output-path wording applies only to IdsSuccessful with ctx_ non-null. Tests should pin down three things: the success wording that names the path, the "answered No (no terminal)" line appearing only with a non-tty stdin, and a plain StringText fallback after the flag is reset.